When a status query copies a job's reply, any value of about 10 MB or more is dropped. The same happens to a running job's page whose text adds up to that much. The copy should carry such replies whole. These are texts the system serialised itself, so the parser's limits on hostile documents should not cut them.

Today every load goes through Load, which calls ParseBytes with the fixed kParseOptions. The parser's default limits therefore apply even to text we wrote out ourselves. Those limits cap the length of one text node and the lookahead across the whole document at about 10 MB. A status query's copy reloads the job's page, so a single long Data value, or two values of about 5.5 MB each, fails to parse and is probably lost. I don't want to relax the limits for LoadXML, because that path takes outside documents. Instead I'll add a separate LoadOwnXML(const std::wstring&). It converts the text to UTF-8 and calls Load with checkRoot and transform off, no style sheet, and XML_PARSE_HUGE passed through a new defaulted extraOptions argument that is OR'ed into kParseOptions. Existing callers of Load keep their behaviour.

The copy path in the response code presumably needs to call the new function; I still need to check where it reloads. The test should build both cases: a finished job with one 10.5M-character value, and a running job with two 5.5M values. For each, it should check that the copy's result is OK, that every Data value comes back with its exact length and content, and that the State reads Complete or Waiting as expected.